The snapshot history (the Storico code) still goes through Qt's SQL module, while the rest of the store is being moved to talking to SQLite directly. Every operation here, from the format check and upgrade to writing, reading, listing names and deleting a snapshot, has to keep behaving exactly as it does now: the same user-facing messages, the same refusal to touch a damaged or read-only file, and consistent reads. Error handling should stop relying on checking the last error after each call, so that no failure can slip through silently.

Today most functions in this file take a const QSqlDatabase handle and drive a QSqlQuery. Most prepare, exec and next calls are followed by an explicit check, and the error is passed to failSql as a QSqlError. Reads loop on next() and then have to remember to inspect lastError() afterwards, because a failing step looks like the end of the rows. leggiStoria opens its own snapshot with a literal BEGIN and uses a pair of lambdas to run finish() and COMMIT on every exit path. It works, but it is fragile, and it ties the file to the Qt driver that the neighbouring code is leaving. The seed helper and the record reader already take an SQLite::Database, so this file has to match them.

I am switching every signature to SQLite::Database& and wrapping each block in a try that turns SQLite::Exception into failSql with the same action text. This relies on failSql having an overload for that exception type and on it being [[noreturn]], because leggiFormato now ends inside a catch with no return after it. I still need to confirm that. SqlConnection::isReadOnly and WriteTransaction also have to accept the new handle, and the header declarations need to change with the definitions. The exception model fixes the silent-end-of-loop problem: executeStep throws on a real error, so the trailing lastError() checks are no longer needed.

For the read in leggiStoria I am using a deferred SQLite::Transaction instead of hand-written BEGIN/COMMIT. It commits at the end, and if anything throws, its destructor rolls back, which ends the read snapshot just as the old end() lambda did. Statements are scoped inside the try, so they are finalized after that commit, when the try block ends. CacheAmpia now holds a reference to the database and keeps the old cache_size as a std::string. Both the enlargement and the restore go through tryExec, so the destructor can never throw, and a failed query for the current size still just leaves the setting alone.

A few details need care. Binding moves from 0-based to 1-based indices. lastInsertId becomes getLastInsertRowid. numRowsAffected becomes the return value of Statement::exec, and the delete from Punteggi runs only when exactly one snapshot row was removed. The "no longer exists" UserError is thrown after the try, so the uncommitted WriteTransaction should roll back and leave the file unchanged. Text has to cross into and out of UTF-8 consistently: bound strings use toStdString(), and the tables' text columns go through columnText instead of a raw getString. For quick_check, an empty result now leaves the check string empty, and it is treated as damage just as a non-"ok" value is.

In leggiNomi the IN list is still built from numeric ids, so composing the SQL text stays as it is. Only its type changes to std::string. The COUNT(*) pre-reservation stays, clamped at zero, now with std::max<int64_t>. That probably needs <cstdint> to be reachable, and I should check it is.

Tests should pin down the following: upgrading a file of an older format, and refusing the upgrade when the file is read-only or damaged; rejecting an unknown format; the id returned by scriviRilevazione matching what leggiStoria reads back, together with Riga order and home planets containing non-ASCII text; leggiNomi on an empty list and on several snapshots; deleting a snapshot whose time or type no longer matches, which must give the UserError and leave both tables untouched; and cache_size being back to its earlier value after a write.